The sources do not follow one consistent formatting style. Some files pack single-statement function bodies onto one line, cram switch cases onto a line each, and run lines well past the usual width, while nearby code is broken out normally. Running the project's formatter across the codebase should leave it stable, so that style stops showing up in unrelated reviews. Hand-aligned data tables, such as the item-kind noun table, should keep their current layout. No behaviour change is intended.

This file has three spots the formatter disagrees with. The kItemKinds initializer is a hand-aligned table: each row holds the icon range, a noun count, and a wrapped list of noun strings, with a trailing row-number comment. itemSlotFirstIcon is written as a one-line body. In rebuildItemTexts, the quarter branch of the snprintf call wraps its arguments at a point that leaves the first line too long. The style apparently now forbids short functions on one line and enforces a tighter column limit. Other files get the same treatment: one-line operator new and delete bodies, single-line switch cases, and the ItemSlot enum are all expanded.

For the item-kind table I would rather not let the formatter reflow it. It would scatter the noun lists and break the visual link between a row and its trailing index comment. So I fence that one initializer with clang-format off and on, rather than reshape it by hand or loosen a global option that would hurt every other file. The fence has to close before kItemKindCount and the static_assert, so they stay formatted. I split itemSlotFirstIcon across lines and rewrap the snprintf arguments so quarterDecimals(v) starts the continuation line.

Nothing semantic moves. The table contents, the bounds check in itemSlotFirstIcon, and the format arguments stay identical. A test should pin down that the build and existing tests are unchanged, and that a second formatter pass yields no edits. The static_assert on thirteen rows already guards the table.